The long-table and short-table builders each set up the same column scaffold by hand: a zero-margin, zero-spacing vertical stack, then the header, then a divider. Because the two copies are kept separately, they can drift apart, and a change to how a table starts has to be made twice. Both kinds of table should share one setup and still look exactly as they do now.

Right now `table` and `shortTable` each create a `QVBoxLayout` on their box. Each sets margins and spacing to zero and adds a `TableHeader` with the first column's title and a `Divider(1.0, box)`. Only after that do they differ. `table` adds a `BucketListView` over a `BucketTableModel`, and `shortTable` adds a `BucketRow` per row through `addTableRow`. The duplication is pure boilerplate. I'll pull it into a small helper that takes the header text and the box, builds the layout on the box, adds the header and divider, and returns the layout so each caller can append its rows.

A helper that builds the whole box is another option, since both functions do `new QWidget(parent)` first. But returning the layout is the piece both callers actually need, and keeping box creation in the callers keeps parenting obvious. The layout is installed on the box through its constructor, so ownership doesn't change. Order matters: the header and divider must still come before the rows, and the helper guarantees that. The helper should probably live with the other file-local helpers, which still needs a look. Behaviour should be identical, so a test would check that both table kinds still produce the header first, then the divider, then the rows, with no margins or spacing.